The simulated tracker can only emit its own modelled sensor data or a raw packet source. It cannot play back a recorded session from a real device. We want it to replay a recording so captured runs can be reproduced against the host software. The replay should follow host start/pause commands, stop at the end of the recording, and still write a truth log.

Today Options offers two inputs. One is the built-in sensor stream, driven by Motion and the environment, and the other is a packetSource that replaces it and keeps no truth. Neither can replay a recording at its original pace, react to the host's '0' and ' ' commands, or keep the recorded orientation for the truth log. I'm adding a separate shared_ptr option for the replay source rather than reusing packetSource, because replay needs different behaviour. Pacing comes from the recording, not the configured frequency. Streaming is held off until the host sends '0', even if memory asks to stream at power-up, so no sample is wasted before anyone listens. When the recording ends, the device stops streaming.

The constructor forces streaming off when a replay is set. serve() keeps a fractional tick so that speeds other than 1 keep the right pace. If the source throws while reading, serve() logs the error and goes silent. For the truth log, recorded timestamps are turned into a monotonic tick count, and a step backwards counts as a single tick. SensorStream needs a recordTruth entry for samples that did not come from its own sensors. Because the source is shared, a replugged tracker carries on from where the recording was. Tests should check that:
- nothing is sent before '0'
- pause and resume work
- streaming stops at the end
- truth rows are correct
- a replugged tracker continues from where it left off